The stock report decides whether a run is grouped by SIF by checking for a hard-coded break number. The same kind of magic number sits in several places. It should come from one shared description of each break, so that adding or reordering breaks cannot leave a query quietly using the wrong SIF flag.

In construirListaCaixas, when the box list takes the SIF break into account, P_QUEBRA_SIF is bound from filtro.Quebra == 8. That number only makes sense alongside the break list order. Other code repeats the same pattern: 7 for validity, 14 for chamber and address, and a switch of summary queries keyed by number. I want every one of these sites to ask one table what the break groups by. So here I look up the break with buscarQuebra and bind the flag from its agrupaSif property. I do not add another constant next to the 8, because the other files are also moving to the break table and a local constant would just be a second copy that can drift.

buscarQuebra can return null for an unknown break number. In that case the flag must come out false, which matches the old comparison failing for anything except 8. P_CODIGO_SIF is still bound exactly as before. A test should check that the break with agrupaSif sets the flag, that other breaks leave it off, and that an out-of-range number leaves it off without crashing.